Several tests check that the window's event loop keeps turning while it waits on a hung share. Each of them builds its own 10 ms ticking timer and gap tracker by hand, and those copies can miss a stall: a gap that is still open when the check runs, because no tick has yet closed it, is never counted. Another test suite already has a stricter watcher for this. All of these tests should use one shared watcher that also counts the gap still in progress, so the "the window waited N ms" checks agree everywhere and report the real longest stall.

Two tests here measure responsiveness by hand. One is the drive pick that gives up on an unanswering folder; the other is the frame export dialogs on a hung path. Each keeps a QElapsedTimer `sinceTick`, a `longestGap` counter and a QTimer firing every 10 ms that folds `sinceTick.restart()` into the maximum. It stops the timer and then asserts `longestGap < 100`. The weakness is that a gap only counts once a tick ends it. If the loop is blocked right up to the point where `ticks.stop()` runs, that last open stretch is dropped, and the check can pass while the window was in fact frozen.

A sibling test file already has a `LoopWatch` class that does the same ticking. Its `longestGap()` returns the larger of the recorded maximum and `m_since.elapsed()`, so the open gap counts too. Rather than patch both inline copies here, I'll move that class into the shared `wtest` helpers header, next to `ModalAnswerer`, and use `wtest::LoopWatch` in both tests here and in the file it comes from. That header will need `<QElapsedTimer>`. I still need to check that it already brings in QTimer and `<algorithm>` for `std::max`, and that the local definition in the other file is deleted so the name is not defined twice.

There is one behaviour change. The watch has no stop, so its timer runs until the object goes out of scope, and the reading happens at the assertion instead of at a separate stop. Both tests assert right after their wait, with nothing slow in between. So the extra time after the last tick should be small, and any real stall there is exactly what I want counted. The message calls `longestGap()` a second time, so the printed number can be a little larger than the one compared. That only affects the failure text.

The thresholds stay as they are: under 100 ms for the gap, at least 2800 ms before giving up, and one click on Stop. Both tests should still pass on a responsive window. A stall at the very end of a test should now fail it, where before it went uncounted.